A program that lists drives cannot tell, before the user picks one, whether a drive can actually be opened for writing right now. Today the only way to find out is to open it and read the resulting error text. That text does not separate "another program holds it" from "its disc is mounted" from "this user may not open it". The list should show that state for each drive, with the same helpful text an open would give, and asking must not take the drive from anyone. The public entry for this is StarBurn_CdvdBurnerGrabber_GetAccess.

When grabLocked fails today, it builds a reason from failureText, turns it into an Error through openFailure, and remembers that failure for kFailureMemory. openFailure decides whether the failure means "busy" inline: err == EBUSY, or the reason contains "busy". If so, it appends busyAdvice. examineDrive repeats that exact test. busyAdvice reads /proc/self/mounts itself to collect mount points for the device, then scans /proc for holders. So the busy test and the mount lookup exist only as pieces buried inside text-building code.

The new query needs to answer with a small state, not just a sentence. The Error that openFailure returns is already decorated. A real drive answers SB_EXCEPTION_DEVICE_BUSY for every failure, busy or not, so the exception code alone cannot tell me whether the raw failure was a busy one. Parsing the message back is fragile. Instead, I record the decision at the point of failure: lastFailureBusy_ is set in grabLocked from the raw why and err, and it is forced false for stdio setups. I pull the test into busyFailure so that grabLocked, openFailure and examineDrive all agree on what "busy" means.

Drive::access sets the state to FREE first and takes mutex_. If setup_.unavailableText is set and its status is EACCES, EPERM or EROFS, it answers FORBIDDEN with a NOT_READY error. Any other unavailability answers FREE with no error, leaving the failure to the drive's other calls, as the header promises. If this program already holds the drive (drive_ set or writing_), it is FREE: our own openings must never look busy. Otherwise it calls grabLocked, the same way a query would. A success keeps the drive for later calls, and a failure is remembered, so repeated polling from a device list does not hammer the device. Only a busy failure produces a non-FREE state. Any other failure answers FREE.

To tell MOUNTED from BUSY, I split the mount scan out of busyAdvice into mountPointsOf. busyAdvice then calls it, so its text should come out the same. If the device has any mount point the state is MOUNTED, otherwise BUSY. Either way the returned error is lastFailure_, so it carries the same advice an open would give. grabLocked is the locked variant, so calling it under mutex_ is right. I should still confirm it replays the cached failure without touching lastFailureBusy_. The header declarations for busyFailure, mountPointsOf, access and the new member also need adding.

Alongside this, Recorder gets its own access, which only tests the lock file with a shared non-blocking flock. The API wrapper maps injected faults to a state. The header documents FORBIDDEN as EACCES or EPERM. The drive also maps EROFS to FORBIDDEN, while the wrapper's fault mapping and the client helper only recognise EACCES and EPERM. I should check that those readers handle that case sensibly.

Tests should pin down several cases. An unreadable device file should give FORBIDDEN with NOT_READY. A held drive should give BUSY with DEVICE_BUSY, and MOUNTED when mountPointsOf finds an entry. A drive that fails for an unrelated reason should give SB_EXCEPTION_NONE and FREE. A drive this process has grabbed or is writing should give FREE. A stdio pseudo-drive should never read as busy. A second call within the failure window should give the same state. busyAdvice's output should be unchanged for a mounted device, including unescaped mount fields.